When a saved note's XML contains a NUL byte, reading it quietly stops at that byte, and the rest of the note is lost without any warning. Notes that declare a DOCTYPE are also accepted as if they were ours. Both cases should be refused with a clear Italian error message.

Today ReadXmlFromString returns nullptr for empty or whitespace-only text. Otherwise it copies the bytes, runs its quote handling over them and parses them with pugi. If parsing fails, it throws EKoError with the offset and DescrizioneErrore. A NUL byte does not cause a failure: the parser treats it as the end of the text, so whatever follows is silently dropped. I check for '\0' on the raw bytes after the blank-text check and before any other processing, so the message can report the exact byte position.

For DOCTYPE I look at the parsed result and not the text. I walk the top-level children of D->Dom() and throw on any node_doctype. A plain text search would also match the word inside comments or CDATA, and a note never declares a document type, so checking the node type is exact. Callers already turn EKoError into messages, probably through LeggiFileNota. Tests should cover four cases: a NUL in the middle throws and reports its offset, a DOCTYPE is rejected, ordinary notes still parse, and blank text still returns nullptr.